Two process-level tests of the FXAA command-line tool each start by writing three RGB 8-bit PNG frames, a.png, b.png and c.png, into a scratch directory. They use the same copied loop and differ only in frame size (8x8 in one, 16x8 in the other). The duplication makes the fixtures harder to read and easy to let drift apart. I want the shared setup expressed once, so each test states only the frame dimensions it needs. Test behaviour should not change.

Today WithoutOpenGLTheBatchStopsWithOneMessage and AFrameTheGpuRefusesIsAFailedFrameAndLeavesNoFile each loop over the names a.png, b.png and c.png. Each one calls fxaa_cli::WriteImage on cli_test::MakeImage with ChannelLayout::kRGB and SampleType::kUInt8, writing to dir / name. The only difference is the size: 8 by 8 in the first test, 16 by 8 in the second. The second test depends on those exact names, because its comment says b.png's first render target gets no storage after a.png made three.

I'll pull the loop into a small free function in the test file that takes the ScratchDir by const reference plus a width and a height. Both tests then call it with their own sizes. I'm parameterising only the dimensions, not the file names, layout or sample type. Both callers want the same three names and the same RGB uint8 format, and the later command lines and the plug-in's b.png behaviour assume those names. Making the names configurable would add flexibility nobody uses and would hide a coupling the tests rely on. A short comment above the helper will say it writes three RGB frames of the given size.

Nothing outside the test file needs to change. The helper is plain code and isn't a TEST, so it adds no new test case. The existing assertions on p.err, exit status and output files stay as they are and keep checking the same behaviour. The change is right if both tests still build and still pass exactly as before.